The gallery/demo scene currently shows titles of real, well-known published web novels: in the skin's title bar, in the hot-stories strip, and in the "最近阅读" recent-reading list. These are someone else's intellectual property and make the demo look as if it promotes specific commercial works. Replace them with neutral, invented book titles that still exercise the same layouts. That includes keeping the deliberately overlong title that tests truncation.

Right now `Skin` draws a chapter heading built from a real novel's title into the strip from x 24 to `w - 200`. `BuildGalleryScene` feeds four names into `s.hotStories->AddStory` and five into `nav.AddSubClass` under `s.recent`. Several of those are titles of real commercial novels. The scene is only a showcase for the controls, so the text carries no meaning beyond exercising rendering. Real titles add nothing and invite questions about rights or endorsement. I could pull the titles from a config or resource, but that adds machinery for demo data. Swapping the literals in place keeps the scene self-contained.

The replacements should match the originals closely in length and character mix. The layouts were tuned against them: the hot-story panel is 330 wide, and the title bar draws single-line, vertically centered text. I keep the fourth hot-story entry, "一个放不下的很长很长的书名", unchanged, because it is the intentional overflow case. The recent list keeps five entries with the same "9", "1", "9" arguments, and the `Select` call on the library still targets `Children[1]`, so navigation state does not move.

Other places such as screenshots, golden images, or tests that check these strings probably need a look and an update. A rendering test should confirm that the hot-story panel still lays out all four entries and still truncates the long one.